The unit record is being split: only a small shared block (display object, id, type, flags, state, network id) stays readable by every part of the program, and the rest (parent link, level, path binding) becomes private to the units module. The editor's placement, edit dialog, unit list, path-point replacement and root/ancestry checks still read and write those fields directly, so they stop building once the split lands. The editor should keep behaving exactly as it does today (same roots, same listed units, same levels kept through edit and apply) while going through the units' operations only.

Today the editor treats a unit as one open struct. RootOf and IsUnder climb unit->parent, PlaceFromEditValues and ApplyDialogToUnits assign unit->level, LoadUnitIntoEditValues reads it back, ReplaceUnitsOnPathPoint compares u->path with the point, and ChooseListedUnits and UnitListDialogProc skip any unit with a parent so that only root units appear in the list. All of this leans on fields that are about to leave the shared block.

The cause is the new layout of Unit. It now derives from render::DisplayObject and a head holding unitId, type, flags, state and networkId; apart from the move log and its stamp, everything else moves to the units' own record. The display object also has a parent member, and the unit hides it with a private using-declaration, so u->parent no longer compiles from here. That is deliberate: the display object's parent and the unit's parent link are two different things, and silently reading the display one would give wrong roots. Level and path are not in the shared block at all. So every such access in this file has to go through units::GetUnitParent, units::GetUnitLevel, units::SetUnitLevel and units::GetUnitPath. Flags and type stay direct, since the unit re-exports UnitHead::flags publicly, so the masking with kOptionBits and the type checks are left alone.

One tempting shortcut is to replace RootOf with units::GetUnitRoot. I won't: GetUnitRoot stops climbing as soon as a unit lacks the branch attribute and caps the walk at a chain length, while RootOf climbs every parent link to the very top. The editor wants the top of the whole tree, for example to select or move a carried unit with its carrier, so I keep RootOf's loop and only change how it reads the link. Likewise, reading the display object's parent through GetObjectParent would compile but answer a different question, so it is not a substitute either.

The edge cases are in the writes. PlaceFromEditValues sets the level after world placement, and the undo code elsewhere notes that placing raises an enemy's level by the game level and clamps it; the reason for setting it again is to keep the dialog's value. I still need to look at whether the setter clamps or adjusts anything, because if it does, edit values and undo records could drift from what the unit ends up holding. For paths, a null path must still compare unequal to a real point, which the getter should preserve. For the parent checks, a unit whose slot holds a freed record has no type, and that check still runs first.

Other editor code changes alongside: the undo file has its own IsUnder, PushUnitUndo's parent check and level snapshot, RemakeUnit's level restore, the path rebinding in RemakePathPoint and ReleasePathPoint, and FindUnitForRecord's root check, all moving to the same accessors so both files agree. Anything else in the project that touches these fields directly needs a search, since the compiler will only catch parent through the private using and the moved fields through their absence.

A test should pin down behaviour, not spelling: a unit placed from edit values keeps the dialog's level and reads it back unchanged when loaded into the dialog; applying the dialog changes level and option flags but not other flags; the unit list contains only units without a unit parent; RootOf of a nested child returns the topmost unit even through non-branch links; and replacing units on a path point touches exactly the units bound to that point.